A wrong or stray command-line option is reported only after a display is opened, and a window run without one fails before it can say anything. The batch run also parses its options on its own. Every invocation should be checked first, without needing a display. A mistake should end with status 2 and a one-line message.

Today main() first asks IsBatchRun(argc, argv) about the raw arguments. When any batch option is present it hands everything to BatchMain, which parses again on its own. Otherwise CommandLine answers --help and --version before the QApplication exists. That pass is only a look, though, and wrong options wait for process(), which runs after QApplication is built and exits with status 1. So a typo on a machine without a display fails on the display, not on the option. I want a single parse, before any display, that owns every option. BatchOptions() becomes a table that CommandLine adds itself. That lets the AddBatchOptions/options() hook go away. IsBatchRun and BatchMain then take the parsed QCommandLineParser.

The catch is that QApplication still has to strip its own options, such as -platform and -style. Those would look wrong to an early parser, so parse() sets them aside. It also needs to know which of them consume the next argument, and it has to respect "--". --help-all still needs the application object, so that one stays after construction. Tests should pin down several things: a wrong option, a stray argument and a doubled single-value option each give 2, with one line on stderr; -style X is passed through untouched; and a batch run never creates a window.